The tests of password protection for project files still write their expected figures as long double literals. The engine's numeric type is meant to be plain double, matching what the project file stores, and the other test files are being brought into line. These tests should use double literals too, so they check exactly what the engine holds and nothing passes or fails only through a precision the engine no longer has.

The protection tests compare values after a file is opened with its password: `1777.5L` against the stored yearly utilisation hours. In the password-change loop, the tariff is an `Extended` that starts at `0.5L` and grows by `0.125L` at each step before `SaveParam` writes it. Elsewhere the same work drops the `L` suffix. The formatting test now says an engine product like 1.05 * 1.5 is 1.5750000000000002, and the test for values beyond the range of double becomes one about the largest finite number. That points to `Extended` probably being a double now. If so, the long double literals here are leftovers. Mixing them into an `Extended` sum promotes the sum to long double and narrows it again on assignment, and `EXPECT_EQ` compares across two widths. That works here only because the values are exact.

I change these literals to double: 1777.5, 0.5 and 0.125. The values and the assertions stay the same. The comment about steps of 1/8 still holds, because those fractions are exact in double, so the value in memory and the value read back from the file should agree bit for bit and `EXPECT_EQ` stays right. I keep exact equality instead of a tolerance, because these tests must show that protection, password change and removal keep every value unchanged. The rest of this file and the helper code may still hold `L` literals or long double assumptions, and they need a look.